The public-variables and log-project tests each carry their own copy of the same harness. Each builds every prefix of a good file and declares a local record describing one damaged field, a 16-bit word or a 32-bit double word, with the write that applies it. The copies can drift apart. The tests should share one definition so new corruption cases read the same everywhere.

In the public-variables truncation test, the loop builds each cut file inline as a Bytes from whole.begin() to whole.begin() plus n, using a cast to long. A local struct Damage holds what, at, value and word. The damage loop copies whole and calls Set16 or Set32 depending on d.word. The log-project test repeats this almost word for word, so I want one definition in the shared test header next to Set16 and Set32. That header gets two helpers. Prefix(whole, n) returns the first n bytes and casts to std::ptrdiff_t rather than long, which is the right difference type for the iterator arithmetic. Damaged(b, d) takes the bytes by value, applies the word or double-word write, and returns the copy, so each call site shrinks to a single const Bytes line.

I considered a helper that also runs the parser and checks the status. I decided against it because the two parsers return different parse and status types. With the struct now at namespace scope, the local declarations must go, or they would shadow it. The damage tables stay unchanged because aggregate initialisation still matches. The tests' behaviour should be exactly what it was.